The codebase carries dead declarations that nothing uses. One is an unused small-creatures row index next to the ambient spawn table. Others are a single-pattern scan helper and public string-layout offsets. They clutter the headers and mislead readers, so the unused pieces should go.

In this file, kSmallCreaturesRow sits beside kSmallCreaturesLevel and the kSmallCreatures list. Its value is 3, which is also the size of kAmbientRows, so it reads like an index just past that table. As far as I can tell nothing reads it. I still need to search the whole project to confirm that before deleting it. The level path and the creature list stay as they are.

This belongs to a wider sweep. FindPatternInRange is only a thin wrapper over FindPatternsInRuns, so it and its declaration go; any caller can call FindPatternsInRuns directly. The kGameString*Offset constants were exported for code that reads game strings inside game objects. The string test will define its own local kSizeOffset and kCapacityOffset, plus a comment on the layout, so it does not depend on header constants. The existing static_asserts on GameString keep the size and alignment fixed. No new test is needed: the build and the existing inline-capacity test are the check.